Editor dialogs each make their own save and cancel buttons. One family uses a free helper and another uses a local lambda, and each has to remember to keep the button from taking Enter. That rule belongs to the editor base, so every editor's buttons should behave the same with Enter.

Today TFrmJiBenZiLiaoXinXiBase builds btnSave and btnCancel with a free Button helper. That helper sets the object name, a minimum size of 80 by 28, and setAutoDefault(false), and it creates the button without a parent. TFrmDanJuXinXiBase::BuildUi has its own lambda that does the same thing with `this` as parent but sets no minimum size. Both copies exist to stop a push button from becoming the auto-default. If one did, Enter would fire it and bypass the Enter handling that TEditorBase already owns through AddEnterButton. I am moving this into a protected NewButton on TEditorBase, declared in the header next to HideInView, with a forward declaration of QPushButton. NewButton parents the button to the editor, sets the name, and turns off autoDefault.

Size is a layout choice, so NewButton does not set it. The first family keeps its 80 by 28 minimum by setting it after the call. Parenting to `this` is harmless for the first family because those buttons probably go into a layout, which reparents them anyway. Both free copies get deleted. The header needs the forward declaration, and the implementation file needs the QPushButton include. A test should check that every save and cancel button has autoDefault off. It should also check that Enter in a field moves focus, and that Enter in the remark field saves.